In the quiet move generator, the queen, rook and bishop loops each spell out their own run of calls over the eight sliding directions. The queen's block is a literal copy of the rook's four rays followed by the bishop's four. The capture generator in another file has the same duplication. Because the ray order is written out three times per generator, one copy can drift from the others unnoticed. I want each ray set written once and shared by the pieces that use it. Generated moves, their order in the list and their scores must stay exactly as they are now.

Right now generate_quiet walks the king, then queens, rooks, bishops and knights. For each slider it calls quiet_targets once per direction, using free_ray with a ray table and a scan direction to get the empty squares up to the first blocker. The rook loop uses north, west, south and east with Increasing, Decreasing, Decreasing and Increasing. The bishop loop uses north-east, north-west, south-west and south-east with Increasing, Increasing, Decreasing and Decreasing. The queen loop repeats all eight calls in that same order, rook rays first and bishop rays second, passing QUEEN as the piece. Nothing is wrong in behaviour. The cost is that the pairing of each ray with its scan direction, which is easy to get wrong, is typed three times here and three more times in the capture generator.

I will add two small helpers next to free_ray: one for the rook rays and one for the bishop rays. Each takes the list, the running count n by reference, the board, the square and the piece code. The piece is a parameter so the queen can reuse both helpers while still tagging its moves as QUEEN. The rook and bishop loops shrink to one line each. The queen loop calls the rook helper and then the bishop helper on the same square. Comments will record the ray order in each helper and note that the queen does rooks first, then bishops.

I considered a single helper with a flag or bitmask choosing which rays to walk, or one eight-ray function with the queen as the only caller of both halves. Two fixed helpers keep each call site readable, need no runtime choice, and map directly onto how the pieces move. They also match the shape I am giving the capture side, where rook_ray_captures and bishop_ray_captures are templated on Us because ray_capture needs the side. The quiet helpers don't need that template, since free_ray and quiet_targets take no colour here.

Ordering is the edge case that matters. Move order affects search through move ordering, so the queen must still emit its rook-direction moves before its bishop-direction ones. Within each helper the directions must keep their current order and their current Increasing/Decreasing pairing. The order of piece loops stays as it is: king, queen, rook, bishop, knight for quiets. The capture generator keeps its bishop, rook, queen order. I call First_One(set) twice in the queen loop instead of caching it. That is harmless because set doesn't change until the loop step. The count n must go in by reference so the helpers advance the same index the caller later uses.

The capture file gets the same split. Its queen loop, which also runs rook rays before bishop rays, will call the two capture helpers. Any other place that writes out these ray sequences, such as attack detection or legality checks, probably deserves a look so it doesn't drift from this order. I won't touch those here.

A test should pin the exact move list, not just the set of moves. For several positions with multiple queens, rooks and bishops, in both colours, I'd compare the full ordered list from generate_quiet, and from generate_captures with scores, against output captured before the refactor. A perft run at modest depth would also confirm that move counts haven't changed.